Test stores in the selexport tests are described by a three-number brace list: version, record count and oldest file. The rest of the ring description, such as the latest file and latest record id, is left for someone else to fill in. The store tests should build a complete, self-consistent description of the ring in one shared way, so that the info file each test writes is one the reader accepts.

Today both selexport tests, the wrapped random store and write_sound_store, pass store_write a brace list such as {1, 2700, 3}. That names only the version, the record count and the oldest file. Elsewhere the walk test builds the full SelInfo by hand, computing the latest file and the latest id with store_latest_file and store_latest_id and adding a trailing field. So the suites derive the ring in two different ways. The reader is also becoming stricter: for numbers it cannot go by, the reading modes now print only "Error reading SEL info". That makes a partial or inconsistent info file more costly. I would rather have one helper that turns version, count and oldest file into the whole ring description than keep patching brace lists or copying the hand-built form into every suite.

In this file the change is mechanical. sel_ring_info(1, 2700, 3) replaces the random store's brace list, and sel_ring_info(1, 1500, 3) replaces the sound store's. The other store and walk tests move to the same helper. The wrapped case matters most. Its comment describes files 3 and 0 whole, then 700 records of file 1, and the derived latest file must match that. The existing checks should still pass unchanged: the texts and labels match sel's output on both the sample store and the wrapped random store, and the sound store stays readable.